When a new exercise kind is added to the kind table and this test file gets no matching row, or a row names a key that is not an exercise kind, the TaskFrame test fails with a bare comparison of two sets of keys. It should say which key is wrong and what to add. A row whose kind has no renderer should stop that check cleanly instead of crashing the test run.

EveryExerciseKindIsSizedHere now builds one set of the keys in Kinds() and another of every exercise key from ItemKinds::Keys(), then compares the two with EXPECT_EQ. On a mismatch it prints both whole sets, and the reader has to find the difference. The other kind tests are moving away from hard-coded counts toward checks that follow the table, so this one should also act as a guide when a kind is added. I check each direction on its own. For every row in Kinds(), IsExerciseKind must hold, and the message names the key that has no exercise kind. For every exercise key, the sized set must contain it, and the message says the kind needs a row in Kinds() giving its renderer and its task's height. This catches the same mismatches as the set equality and names each one.

In FieldsAndShareByOrientationLayoutModeAndKind, the result of FindRenderer(kind.key) is dereferenced without a check. A row for a kind with no renderer would crash there. I store the pointer, use ASSERT_NE against nullptr so the test stops with a clear failure, and only then compare Size against containerHeight.